The pad and touch input code has overlong lines and trailing comments that don't line up, so it doesn't match the project's formatting. It should be reformatted to the usual column limit with aligned comments. Behaviour must not change, so later diffs stay readable.

In the SdlPads header, the declaration of Translate runs past the column limit. The trailing comments on the Pad members and on pads_ and fingers_ sit at uneven columns, probably from earlier edits that weren't reformatted. The same problems turn up next to it: the long close loop in the destructor, the button and finger-bounds conditions, the finger-numbering loop, the ternary for the touch phase, the InputEvent comments, and the finger-move check in RunWindow. I'll wrap them at the limit and align the comments as the formatter would.

This is layout only. Member names, their types and the default values such as controller = nullptr stay exactly as they are, and so do the operands of every condition. In RunWindow I'll pull the touch-move test into a local bool, fingerMove, so the if fits on one line. That doesn't change how it is evaluated. A test only needs to confirm that everything builds and that the existing pad and touch tests still pass unchanged.